Several test and benchmark sources have drifted from the project's formatting style. Over-long lines run past the column limit, continuation indents are inconsistent, and spacing between declarations is uneven. One of these files is the benchmark that measures mouth-to-wire latency over a local UDP link. These files should be brought into line with the formatter, so that running it over the tree leaves them untouched and later changes show only real edits, not reflow noise. Nothing in what the benchmark measures, prints or does may change.

The benchmark builds a `Link` that starts a `SimDatagramServer` on a loopback address derived from the process id and a `UdpClient` on a thread named "udp_thread". It records write and arrival times through direct-connection lambdas on `audioSent` and `clientDatagram`. It then reports median, p99 and max figures through one `std::printf`. All of that is correct. The problem is only layout. The address construction and the printf format string run past the column limit. The arguments of the multi-line `QObject::connect` and `QMetaObject::invokeMethod` calls use a shallower continuation indent than the formatter produces. `BENCHMARK(BM_CaptureFrameToQueue)` sits directly against the closing brace of the function it registers.

The cause is that these sources were written or edited without the formatter being applied. The surrounding test files have the same drift: unsorted includes, long `connect` calls, missing blank lines between member functions. The sensible fix is to run the project's formatter, probably driven by its existing configuration, over these files. Hand-tuning a style that the next run of the tool would undo is pointless. I am not choosing a new style here. I am accepting what the configured tool emits so the files stop diverging from it.

In this file, the `QHostAddress` initialiser breaks after the opening parenthesis. The connect and invoke calls get the deeper continuation indent. The `box->close()` invoke, which previously fitted on one line, now wraps in the same shape as its neighbours. A blank line separates the benchmark function from its registration macro. None of this touches control flow, the lambdas' captures or the connection types, which stay `Qt::DirectConnection` and `Qt::BlockingQueuedConnection` exactly as they are.

The one place that needs care is the printf format string. The formatter splits it into two adjacent literals, "… p99 " and "%.3f ms\n". Adjacent string literals concatenate at compile time, so the resulting string is byte-for-byte the same. The split falls between a space and a `%` conversion, not inside one, so the format specifiers still line up with the same five arguments. I check that the trailing space stays on the first half. Otherwise the output line would read "p99%.3f" instead of "p99 %.3f". Every other wrapped statement breaks only at token boundaries, so semantics cannot shift.

The related edits in the other test sources are the same tool output and belong together. `SimDatagramServer`'s long `sendAudio` calls and its signature are wrapped. The include blocks in the UDP client test and the remote-box test are re-sorted. The long `QObject::connect` chains in the TCP client side are wrapped. The empty constructor body becomes `{}`, and blank lines are inserted between inline member functions. Re-sorting includes could in principle expose a header that relied on an earlier include. These are self-contained Qt and project headers, so I expect a clean build, but the build has to confirm that.

For verification, there is no new behaviour to pin down with a test. The check is that everything still compiles and that the existing tests and the benchmark behave as before. The latency line should print the same text shape, and the link should still reach `LinkState::Running` in its polling loop. A formatter dry run over these files should report nothing left to change, which is the real acceptance criterion.